rivect-laps echoes file paths in its error and warning messages exactly as they were typed. On Windows, a path given with forward slashes comes back with forward slashes, which is not how the system writes it. Such messages look odd next to other Windows output. Every path that rivect-laps reports, whether input or output, should use the platform's native separators, whatever the user typed.

Today runLapsTool streams the raw input string into err in three places: when the file cannot be opened, when readLapTable reports an error or finds no laps, and when it passes on a table warning. writeChart puts the raw output path into its "cannot write %1" reason. On Linux this makes no difference. On Windows, Qt accepts either slash, so a user who types C:/logs/run.csv sees it echoed with forward slashes, unlike Explorer and every native tool. The rest of the program probably has similar work going on: its help text now shows QDir::separator in the lap-log pattern.

I convert only for display. QFile and image.save keep the original string, because Qt handles both separators and the path used for access should not change. In runLapsTool I compute QDir::toNativeSeparators(input) once as shownInput and use it in all three messages. writeChart builds the output's message itself, so it does its own conversion at that one spot. I need to include QDir. On Linux the conversion does nothing, so the output there stays the same. A test should run the tool on a missing input written with forward slashes and check that the message uses backslashes on Windows and is unchanged elsewhere. It should do the same for an output path that cannot be written.